The board currently draws only the game's latest position, and it gives a human no way to see a suggested move. Stepping back through a game, whether finished or opened from a file, should show the board as it stood at the chosen move. When a human asks for a hint, the suggested cell should be marked on the board until the next move.

Right now CQuorlenView::scene() builds the BoardScene from m_document.game(). Through that game's snapshots it reads the board and the move list, so the view always draws the latest position. The document is gaining a review position, stepped with First, Previous, Next and Last Move, and a hint search whose answer it exposes as hintMove(). The view ignores both. I am switching scene() to m_document.shownGame(), which I expect returns the game as it stood at the reviewed move, or the live game when no review is active. The scene keeps reading through boardSnapshot() and moves(), because the game thread may still be playing.

I also copy hintMove() into the scene's hint field. BoardScene needs that field, and the painter needs to mark the cell. When no hint is shown, the hint is probably an empty coordinate, and the painter must ignore it. Tests should cover three things: after stepping back, the scene holds the earlier board and moves; after a hint arrives, the scene carries it; and after the next move, the hint is gone.